The Spanish UI labels in the "Segunda Derivada" construction exercise are written incorrectly. The yes/no question lacks its opening "¿" and the accent on "Existirá". The instruction that asks for a second polynomial ends in "?" although it is a command, not a question. Students see this text, so it should be correct Spanish.

Today the `Datos()` setup for "Segunda Derivada" fills `d.rotulos[1]` with "Existira otro, distinto al anterior, con la misma 2ª derivada?". That string has no inverted question mark and no accent. It also sets `d.rotuloSegundo` to an imperative, "Escribe otro…", that wrongly ends in "?". I am fixing the orthography in place: "¿Existirá…?" for the real question, and a trailing colon for the instruction. The colon matches how the other instruction labels end, for example "Escribe un polinomio que tenga esta 2ª derivada:". I keep the strings as `QStringLiteral` and make no other changes.

The same mistakes appear in the sibling exercises, so I am making the same correction in each. That covers the first derivative, sign, extension, and parity exercises, plus the "analitica" title text and the "Si" button. Any test that compares these label texts has to be updated to match. For example, the parity and first-derivative tests check the `LblConRai(0)` text, where "p(x)con" now needs a space. Any test on this exercise that reads `rotuloSegundo` or the second rotulo probably needs the new text as well. I still need to check whether such a test exists.